The end-of-level check in checkendeNow keeps two if/else statements on single lines. That breaks with the layout used elsewhere in the project, and it trips up the formatting pass being run across the sources. Lay these out the standard way without changing what the game does.

checkendeNow walks Enemies, skips removed ones, and counts trapped versus free enemies. Each trapped/free tally is a single-line if/else, as is the choice between SetTimer2 and SetTimer3, which depends on whether the next level file exists. Other parts of the code put the controlled statement on its own line, and the project-wide reformat does the same. I'm probably running the formatter over the sources, so it makes sense to bring this function into line along with the other touched files instead of hand-tuning exceptions.

This is a layout change only. The conditions, the early return while enemies still sit in bubbles, and the resetting of EndCheckPending and InEndCheck all stay as they are. I'm deliberately not adding braces or reordering anything, so behaviour stays identical. The existing simulation and frame tests cover level completion and the timers. They should pass unchanged, which is the check that nothing moved semantically.